The initial-view, window/interface and metadata-override settings travel from the panel state to the PDF finishing step as a loose string-keyed variant map. Each side has to agree on key names and value types by convention, and missing keys are treated as "leave alone". The two sides already read values inconsistently: the display-title flag is read as a number while the other flags are read as booleans. I want these settings carried as plain typed values, so the compiler checks the hand-off. Behaviour in the normal panel-to-finishing flow should stay the same.

Right now getInitViewOptions, getUserInterfaceViewOptions and getMetadataViewOptions each take the ControlStateRecord and insert entries into a caller-supplied QVariantMap keyed by the option-key strings. getExtraConversionOptions chains all three into one map. On the consuming side, fillInitialViewOptions and fillInterfaceOptions dig values back out. They use intOption, which looks a key up, converts it via toLongLong and clamps it into int range, and they use an isSet lambda for the booleans. The contract lives only in key names. Some values are present only conditionally, such as Zoom, which is added only when magnification is -1 or above kLastFixedMagnification. The readers also don't quite match: DisplayPDFDocumentTitle is tested with toLongLong() != 0 while its siblings use toBool(). The metadata reader uses state.stringValue while everything else goes through control().

I want each producer to return a small struct and each consumer to take that struct. That gives InitialViewOptions (pageMode, pageLayout, magnification, zoom, initialPage), InterfaceOptions (seven bools) and MetadataOverride (four optional QStrings), grouped in an ExtraConversionOptions. I could keep the map and add typed accessor helpers around it. That would still leave the key-name coupling and the "absent versus default" ambiguity, so I'd rather remove the map from this path entirely. For metadata, "not overridden" is a real state distinct from an empty string. So each field is a std::optional<QString> and is set only when the override flag is on and the text is non-empty. I fill it through a small table of key-to-member pointers to keep the loop shape. I also switch the reads to control() so all three readers go through the same accessor.

On the finishing side, fillInitialViewOptions now assigns every field except zoom unconditionally. The map previously omitted nothing from getInitViewOptions except Zoom, so in the real flow the results match. Zoom is applied only when the magnification maps to 6, which is exactly when the producer would have included it. One deliberate difference: a direct caller passing magnification 5 with a zoom no longer gets that zoom applied. Zoom keeps its single-precision division. initialPage keeps its minus-one conversion done in long long with a floor at INT_MIN. The old int clamp in intOption becomes unnecessary because the values are already int. fillInterfaceOptions becomes a table pairing each bool with its ViewerFlag, and that resolves the odd toLongLong read.

Edge cases to keep: the menubar rule, where hiding both toolbar and window controls forces hideViewerMenubar false. Also the initialPage floor of 1 from std::max, magnification values like -3 passing through unchanged, and a struct whose zoom defaults to 100 when the magnification doesn't call for one. The defaults for an untouched panel should probably stay pageMode 0, pageLayout 1, magnification 0, initialPage 1.

Other code has to follow. The header declarations of all these functions change. OptionKeys.h is no longer needed in the finishing source, which now uses std::pair. Whatever called getExtraConversionOptions with a map and then handed it to the fill functions needs a look. So does wherever the metadata Title/Author/Subject/Keywords entries were read out of the map, since that consumer isn't in this file. The structs need operator== for tests to compare them.

Tests should pin down the following. Zoom is set only for magnification -1 or above 5. The initial page is floored at 1 and an empty state yields the panel defaults. The menubar override applies only when both toolbar and window controls are hidden. On the fill side, magnification maps to 6 with the single-precision zoom, the page is decremented, and zoom is ignored for fixed magnifications.